On the amplifier page, a screen reader cannot say what the input fields are. Each caption is a separate label beside its field, so a blind user hears only a number. The computed results are no better: they are bare numbers with no hint of what they mean. Each field should be announced by its caption without the trailing " =". Each result should be announced by its caption and the value it shows at that moment. That value must stay current after a calculation and after a key-down resets the results, so the page can be used without sight.

On page 1 each of the three "Вариант" groups has five input captions and two result captions. The captions start at Label28, Label37 and Label46. Next to them sit the edits Edit16 onward and the result labels Label35/36, Label44/45 and Label53/54. The captions are placed next to their controls but are not tied to them. Qt's accessibility layer therefore finds no name for the edits, and for a result label it reads only the value. The caption text also ends in " =", for example "Ку (раз) =". That reads fine on screen, but a screen reader should not speak it as part of a name.

I want one shared naming helper in the accessible names header, the same one the speaker page uses. It should set each field's name from its caption without the " =" and also expose a Label relation to that caption, so assistive tools can link the two. A plain setBuddy looks tempting, but it would still leave the " =" in the spoken name. Result labels are harder, because their names have to include their current text. Whatever sets them must refresh the name on every text change. That means both after a run and when editing a field resets a result to "0". If the name is set only once at construction, it goes stale.

The test should check all three groups against the captions as they are actually shown, not hard-coded strings, and should confirm the Label relation for each control. It also needs a spot check that group 2's first field reads "Ку (раз)". For R1 in group 2 (Label44), the name should follow a click on Button5 and then read "R1 (кОм) = 0" after Key_Right in Edit21.